Relisting an auction always sends it to the site in the account's current Country Location, and uses that site's currency. An imported US listing, or one bulk-listed on eBay UK, then relists on the wrong site in the wrong currency. A relist should keep the item's own site and currency.

Today API_relist_auction takes the site from setup's countrylocation, or an empty QVariant when setup is empty, and passes it to relisting. That value decides the X-EBAY-API-SITEID header and the currency of the amounts. When the account's Country Location differs from the site the item was listed on, the relist goes to that other site. The row itself may already know the right site. An imported listing carries siteid, and a listing the bulk run put up carries Bulk_list_siteid. I'll add relist_site(row, setup), which tries siteid first, then Bulk_list_siteid, then falls back to the account's countrylocation.

Not every row has both columns, so I check has_field before reading either one. A blank value counts as unknown. A zero siteid means US, and I have to keep it as a real site, not treat it as missing. Probably blank() only treats null or empty as blank, but that needs a look. The header comment on relisting needs updating too.

A test should set the account to Canada (2) and relist three items:
- an imported US item, expecting site header 0 and USD;
- a row with Bulk_list_siteid 3, expecting 3 and GBP;
- a row with no site, expecting 2 and CAD.